Scrolling a long document inside a scroll area currently repaints more of the window than the area itself. A single wheel step should repaint only the scroll area, not what lies around it, so that scrolling large content stays cheap and leaves neighbouring parts of the window alone.

My guess is that when the scroll area moves its content, the scene invalidates the content item's whole bounding rectangle at its old and new positions. For content five times as tall as the area, those rectangles reach well beyond the area, so one wheel step dirties a large part of the window. I want the area to keep the content's clip rectangle set to the visible viewport, in the content's own coordinates, each time it scrolls. With `ItemClipsToShape` set, the item's update region then stays inside the area. A more general fix would have the scene intersect every update with the clips of all ancestors. That is heavier, though, and the scroll area already knows exactly what is visible.

The test builds an area of 300 by 200 with content 1000 high and flushes pending updates first. It then takes one wheel step, which moves the content to y = -80. It should check three things: that exactly one rectangle is invalidated, that this rectangle lies inside the area's aligned rectangle, and that `clipRect()` equals the viewport offset by 80. A gallery scroll page with a long document will let me check wheel, track and thumb scrolling by hand.